The data editor and the data search still reach straight into the main window: its input file name, its burst scroll bar, its graph reset, its picked channel and sample, and its shared time-series object. That blocks making the main window and its series object private to the program, which other modules are already being moved toward. The editor and the search should get everything they need through the module context and the shown series. Opening, searching, replacing, restoring a file and the popup "edit data" command must all behave as they do today.

Today ConnectEditor, ConnectSearch and Register each take a reference to the TForm1 through app.Form1 and build their callbacks on it. The editor reads f.InputFile and f.ScrollBar1->value() and calls f.ResetGraph(). The search calls f.ShowBurstData, f.RestoreFileData and f.ShowFileName. After a restore it picks the burst from app.FrmSDFdata.Iteration and the scroll bar. Its file rename sets f.InputFile, calls AssignFilenames and sets OpenDialogDir by hand. The popup command reads f.PreCh and f.PreDataID, and both windows are built on app.FrmSDFdata. None of these uses goes through what ModuleContext says modules may use, so Form1 and FrmSDFdata cannot be made private while this file exists.

I will move each use onto a call on the context. The file name and the burst come from Shown(), and the Iteration count from Shown().Header(). A redraw, showing a burst, reloading the shown data, showing the file name, renaming the shown file, and the picked channel and sample each get a ModuleContext call that forwards to the main window. The two windows receive the series object through WorkingSeries(). The header comment says the header dialog and the calculated items work on that object directly, so lending it to them is right; a copy would break that. Once this is done, Channels.h, TForm1.h and QScrollBar no longer belong in this file, and std::max needs <algorithm>.

The code offers a shortcut: include TForm1.h and use MainWindowOf. That accessor is reserved for the main window's own code, and using it here would only hide the same coupling. Friendship for this module would be worse. The thin forwarding calls cost little, and other modules can use them too; the save-shown-data code is moving the same way.

The rename needs care. The old SetInputFile did three things, and the shared call must do all three: set InputFile, call AssignFilenames so the recent-file list follows, and set OpenDialogDir. I should keep them in that order. The popup command has to read the picked channel and sample when it runs, not when the handler is plugged. The old code read PreCh and PreDataID inside the lambda, so a single read of Picked() in the handler body keeps that.

Edge cases are mostly around the burst number. The scroll bar value was probably never below zero, but Shown().Burst() may be negative when no burst is shown, perhaps before the first one is drawn. So ShownBurst and the burst picked after a restore clamp it with std::max(..., 0). The Iteration > 1 test stays as it was, now read through Shown().Header(); a file with one burst still goes back to burst 0. A restore with an empty file name still returns early. I still need to check that Shown().FileName() always matches what f.InputFile held, including right after a replacement renames the file.

A test should check that the popup command opens the editor at the picked channel and sample. It should also check that ShownBurst returns the shown burst, or 0 when none is shown, and that a restore reloads the file and shows burst 0 or the current burst depending on Iteration. Finally it should confirm that a replacement updates the input file, the recent-file list and the open dialog folder. Beyond that, the real guard is that this module compiles once Form1 and FrmSDFdata are private.